Every dithered frame needs the sum of five numbers from the shared random generator. Today the generator's block routine handles only single numbers, so drawing a frame's noise either goes one number at a time or needs a buffer five times larger and a second summing pass. Its loops also use only whatever the baseline compiler vectorises, so newer x86 processors gain nothing from wider vector units. I want a block draw that returns one exact five-number sum per frame, and block loops that use AVX2 or AVX-512 when the processor has them. Sequence, sums and generator state must stay identical to single draws.

UniformBlock works in 1024-number passes. It rebuilds the last 97 lag values from Lags as integers in units of 2^-24 and extends them with the recurrence history[m] = history[m - 97] - history[m - 33] masked to 24 bits. The arithmetic sequence is stepped one by one for the first eight values, then eight lanes at a time. A last loop turns history minus carry into doubles. Afterwards LagI, Lags and Carry are set back as if n calls of Uniform() had run. All of this is portable scalar code, and the compiler vectorises it only as far as the baseline target allows.

The ditherer needs five draws per frame, summed, and that pattern wastes the block routine. Every draw is a multiple of 2^-24 below 1, so the sum of five is exact in any order. That lets a vector loop add each group of five while it produces the numbers, with no wider buffer and no second pass. The sums stay bit-identical to adding five Uniform() results. So I will generalise the body into a private DrawBlock(out, groups, groupSize). UniformBlock becomes groupSize 1 and a new UniformFiveSums becomes groupSize 5. The pass length moves to 2040, which holds a whole number of groups of either size (408 of five), so no group ever straddles the state write-back between passes. Inside a pass, n is chunkGroups times groupSize, the state is restored from n as before, and out advances by chunkGroups, not n.

For the wide instructions I will not depend on compile flags. That would tie the binary to one processor. Instead the recurrence and the output loop become two function pointers, chosen once in a function-local static from the processor's features: AVX-512 first, then AVX2, then a baseline that wraps the portable loops. The x86 choices are guarded by __x86_64__. The per-ISA loops and the shared constants probably belong in a separate loops header and in units built with target attributes. Those, and the CPU feature query, still need writing and checking. The lag and carry constants this file still uses, kLongLag and kUnit, have to come from wherever they end up.

Wide loops read and write in whole vectors, so the arrays get 16 ints of slack. The history gets them in front and behind, and the carries get them behind. The front slack is zero-filled so that a vector load reaching before history[0] reads defined values. The tail slack means a loop can write a partial final vector past n without bounds checks. A count of zero must still draw nothing and leave the state alone. The while loop on groups already handles that.

The dither code then calls the five-sum draw and scales by 0.37. It keeps a reference path that draws one number at a time, so the two can be compared.

Tests must show that each five-sum equals five single draws added up. The sizes should sit around the 16 sums of one vector and the 408 of one pass, include several passes, and include zero. After each block, further single draws from both generators must still agree, which proves the state write-back. The ditherer should produce the same bytes, and leave the same next draw, with fast and reference routines across several block boundaries. The existing test that blocks and single draws form one sequence covers groupSize 1 through the dispatched loops.